The sequential counter encodings check only that their fresh variables fit within what the SAT engines address. An input can pass that check and still need far more clauses than memory holds, so the run fails late instead of stopping cleanly. Such encodings should end at once, before anything is built, with a clear error.

Today seqcounter_encode_atmostN computes (n-1)*k register variables and passes that to check_fresh_budget, which aborts only when the engines cannot address them. Clause count is never weighed. With 40000 literals and k = 20000, the registers come to 8 * 10^8, which is within the engines' range, but the clauses run to about 1.6 * 10^9. I'll keep the register count in a local, keep the fresh-variable check, and add a memory check on vars and clauses. For the plain counter the clause count is k+1+(n-2)*(2k+1). Estimating clause count up front beats watching allocations fail mid-build, and it keeps the order of checks: engines first, then memory.

The PB weighted counter needs the same guard. Its clause count depends on the weights, so a small helper has to sum the four passes. I'll add a death test here with those sizes. It redirects stdout to stderr, expects exit code 5 and the exact message "ERROR: Encoding needs more memory than the machine has". The sizes should stay big enough to trip on any realistic machine.